CSV and LAS export spread row formatting over two threads. Each batch is built in its own string and then copied into the output, and the disk is told to start writeback after every single piece written. This makes export harder to follow and likely slower than it needs to be. I want plain sequential export that produces byte-identical files in record order, with disk writeback requested far less often.

Today `write_csv` and the LAS `write_data` each wrap their row loop in a `format_rows` lambda and pass it to `write_rows`. For more than 4096 records on a machine with at least two hardware threads, `write_rows` launches a `std::async` per pair of 4096-row batches. Each batch is formatted into a temporary `TextBuffer` backed by a `std::string`, then appended to `out`. The formatting per row is cheap, so the extra string copy, the `std::function` indirection, the thread launch and the fresh `IsoTimeWriter` per batch (which loses its cached day) probably eat most of the gain.

I'll drop `write_rows`, `RowFormatter` and the `<future>`, `<thread>`, `<algorithm>` and `<functional>` includes. Each writer then loops over `model.records` directly, reserving `row_bytes` in `out` and committing per row, with one `IsoTimeWriter` for the whole file. Null records are still skipped. In `write_file`, `start_writeback` runs on every sink call, so I'll count unflushed bytes and only call it once they reach a threshold of a few megabytes. A test should check that CSV and LAS output is unchanged for record counts above and below the old batch size, including null records. It should also check that rows stay in order.